On Windows, opening a log for appending fails or hits the wrong file when the path contains characters outside the system ANSI code page, such as non-Latin directory names. Paths arrive as UTF-8 strings and should open correctly whatever characters they contain.

AppendFile::open currently passes path.c_str() straight to CreateFileA. The A variant reads the bytes through the active ANSI code page, not as UTF-8. So a UTF-8 path with characters outside that page gets mangled, and the open either fails with a not-found error or, worse, lands on a different file. The fix is to convert the UTF-8 string to UTF-16 and call CreateFileW. I'm putting that conversion in a shared wide_path header so every Windows file opener does it the same way, instead of writing MultiByteToWideChar inline here.

The log reader has the same problem through std::fopen, so it moves to a platform::openFile helper that goes through the wide path on Windows. Other callers of fopen or CreateFileA in the project probably need a look too. The error message still reports the original UTF-8 path. The open flags stay as they are: OPEN_ALWAYS, read/write access, and shared read/write.

A test should create and append to a file whose name has non-ASCII characters, such as Cyrillic or CJK. It should then read the file back through LogReader under that same path and confirm the records come back.